When asr restores an OS-update volume group, it can copy the sealed System volume without printing a done line for it. Such a restore should be taken as a success. The image should end done and its temporary target volume should stay. No "ended without error after" complaint should be logged, and no virtual disk should be left behind.

On real macOS, asr restoring an OS-update group copies the sealed System volume silently. There is no PSTT..PSTP pass of its own for it, only the one pass for the rest of the group. Code that expects one done line per volume probably flags this gap with an "ended without error after" complaint, and may treat the image as failed or remove its target. The end-to-end image restore tests need a way to reproduce that output. The simulated asr therefore gets a "silent_system" world knob, and I need to check how the runner reads asr's per-volume output when that knob is on.

The new ImageRestoreTest sets the knob through mac_->set("asr", ...) and restores groupImage(kSnapshot). It should pin down five things. The restore returns 2, which is the done result. The log has no missing-done-line complaint. Exactly one volume named RecoveryCmdRunner::kTempVolumeName remains. Its first kContainerBytes hash the same as the backed-up image at image.containerOffset. No virtual disks are left.